When the running instance is at its connection limit and turns a new client away, the command client reports nothing useful. The instance writes a short reason and closes the socket. The client then either fails on the broken send with a generic "Cannot send to" error, or reads the reason and treats it as a refusal, as if the command had been NAKed. The client should instead report that the instance is busy, in the instance's own words. Scripts and users then know the channel was full, not that their command was rejected.

Today `parseAnswer` collects the lines that start with the data prefix and stops at the first other line. It treats that line as the final word, and only "ACK" counts as accepted. Any other text, such as a reason the instance gives for refusing a connection, looks exactly like a NAK. `sendCommand` has a second problem before it ever reads. When the instance has already closed the connection, `send` fails with EPIPE or ECONNRESET, and the code returns a posix error. The reason the instance wrote is never read.

I want `parseAnswer` to recognise only "ACK" and "NAK" as final words. Any other final line becomes an `ErrorCode::Busy` error that carries the line as its message. That means the return type becomes an optional `Result<CommandReply>`, so "not complete yet" stays separate from "complete but refused". In the send loop, EPIPE and ECONNRESET end sending early instead of failing, and the read loop then picks up whatever the instance said. Other errno values still return the posix error. If nothing arrives after the reset, the read path probably ends in an end-of-stream or read error rather than hanging; I should check how that path behaves. I considered a dedicated status line from the server, but treating any non-ACK, non-NAK final line as a reason needs no protocol change. The header comment of `sendCommand` also has to mention Busy.

The test should open one connection against a channel limited to one and then run `sendCommand` from another thread, since it blocks beside the event loop. It should expect Busy, with the server's text in the error message. It should also check that normal ACK and NAK answers still parse as before.